When the viewer's web process ends, the viewer reloads the shown part's notice and enables Sign once that address has loaded. If the notice itself cannot be fetched, for example because the local server that serves the parts is gone, the engine shows its own error page at the part's address. That still counts as loaded, so Sign becomes available over a page that shows nothing of what would be signed. In that case the viewer should refuse: the dialog ends with -1 and error code 5000, and the signature is not made.

After a web-process end, OnWebProcessEnded disables Sign. If the store can still provide the part's notice, it sets awaitingNotice and schedules ShowPart through CallAfter. OnLoaded then clears awaitingNotice and enables Sign as soon as a load completes at partUrls[shownPart]. OnLoaded only compares the address. A failed load at that address also reaches OnLoaded, because the engine's error page sits at the same URL. So an error page and the real notice look the same, and Sign ends up enabled either way. The existing test helper ShowsItsNotice gets around this by also checking the title against NOTICE_TITLE. The dialog itself has no such check.

The fix needs the load failure to reach the dialog. I add a failed hook to WebViewHooks, fed from wxEVT_WEBVIEW_ERROR. The hook's comment states the order it relies on: a failed load reports failed first, then loaded. OnLoadFailed only records the failure for the awaited notice URL. OnLoaded, when it sees that recorded failure, refuses instead of enabling Sign. I could compare page titles in the dialog the way the test does, but that ties correctness to page content. The engine's own error signal is the more direct source. The refusal path already exists at the end of OnWebProcessEnded, for when no notice can be made: log, finish, set kViewerErrorCode, end the modal loop with -1. I move it into RefuseUnshown so both places share it. It also disables Sign.

There is an ordering edge as well. Today awaitingNotice is set before the CallAfter runs, so a stray loaded or error event from the load that was running when the process died could be taken for the notice's. I set awaitingNotice and reset noticeFailed inside the deferred call, just before ShowPart. Then only the events of that load count, and a second process end starts clean. If refusal happens while the dialog is not modal yet, only the return code gets set. The next ShowModal would ignore that, so I add a refused flag and have ShowModal return -1 when it is set, the same way it already does when there is no web view.

In the test, I add a case "the notice does not load". It starts a WebServer of the case's own, points the data store's HTTP port at it, and drops that server right before the web process is terminated. The expected outcome is -1 and 5000. Each case must restore the store's port to the fixture's server afterwards, or later cases would talk to a dead port. The wait after each termination becomes testsupport::RunEventsUntil with an explicit 20-second bound, ending when the dialog stops being modal or shows its notice. The memory-bound test gets the same wait.

ShowsItsNotice now reuses Shows for the URL and busy checks, so it has to move below it. ShownPart gains viewWidth, measured in the viewer step. That lets LayOut call ShowAndSign instead of repeating the whole dialog script. Every structured binding of ShownPart needs a fourth name.

While I am in the display tests, I tighten the check on laid-out HTML and XHTML from matching only the size of c.bytes to matching the bytes themselves. A same-length but wrong layout would otherwise pass. The tests need to pin down three things: Sign is never enabled over an error page, the dialog ends with -1 and 5000 when the notice fails to load, and the existing end-once and end-twice cases still behave as before.